The help text built in TfrmMain::buildMenus describes the AmbientTemperature column as "the logger's own temperature", which is misleading. It should simply say "ambient temperature, °C", so users understand what the column holds when they read exported data.

In TfrmMain::buildMenus, a rich-text help table lists the output columns: Temperature, HumidityRaw, TemperatureRaw, AmbientTemperature and Comment. The AmbientTemperature row currently says it is "the logger's own temperature". That wording suggests an internal device or board temperature rather than the surrounding air. The column name and the intended meaning point to ambient temperature, so the description is what needs to change.

The fix is to edit only that string to "ambient temperature, \u00B0C". I keep the \u00B0C escape and the table markup so the row renders the same way as its neighbours. I leave the other rows alone. Any translations or other documentation that repeat the old phrase still need a look. No logic changes, so nothing behaves differently. At most a check could confirm that the help text contains the new description and no longer contains "logger's own".